Converting a downloaded file to another quality or to MP3 throws away what the download saved with it. The title, artist and date tags, the embedded cover, the subtitle tracks with their language, and the chapters are all lost. A converted video or song should keep what its source had. A lower-quality video should keep its tags, its cover, its subtitle languages and its named chapters. An audio conversion should keep its tags and its cover. No hidden temporary files should be left in the output folder afterward. Losing this makes converted files look anonymous in players and in the library.

Downloads now write tags, a cover, subtitles and chapters into the file. The other parts of this work show this: the `--subs` and `--no-tags` options, the file settings calls, and the song card that reads the title, artist and cover. Conversion is the one path that rewrites the file. So it is the place where all of that could quietly disappear. The existing ConvertTest cases cover naming and failure handling. None of them checks whether the source's extras survive the conversion. I want a test in this file that pins that down before the conversion code is adjusted or trusted.

The source has to look like one a download leaves behind. Here I avoid the network and build it with ffmpeg. I make a single frame from `testsrc2` as the cover. I write a small SRT with a Cyrillic line and an ffmetadata file holding two chapters, "Первая" and "Вторая". I then mux `source_` with these inputs by mapping the original video and audio, the cover as a second video stream marked `attached_pic`, the subtitle as `mov_text` with `language=rus`, and the chapters from input 3. I also set the title, artist and date tags to Cyrillic or plain values. Cyrillic throughout matters because encoding loss in tags or chapter titles is a likely failure.

The checks go through `testing::ProbeFacts`, not many separate `ProbeInt` calls. That helper probably returns tags, a cover count, subtitle languages and chapter titles in one probe, which keeps the test readable. For the v360 run I assert the title and artist, exactly one cover, subtitle languages equal to just "rus", and both chapters in order. I also keep a height check of 360 so that preserving streams does not come at the cost of the actual conversion. A subtle edge case is the cover. It is a second video stream, so a naive scale or map of all video could resize it or count it as the main picture. Asserting `covers == 1` and that `v:0` is 360 tall guards against both.

For a128 I assert the title, the date and a single cover. The MP3 path cannot carry mov_text or chapters in the same way, so I do not demand them there. Finally I walk `out_` and require that no file name starts with a dot. Preserving extras may add extra intermediate steps, and a stray hidden partial would be a regression of the no-partial guarantee another test already states.

The conversion code itself probably needs to map the source's attached picture, subtitles and chapters, and copy its metadata. It also has to keep the scale filter on the main video only. That still needs a look in the convert pipeline. This test is what tells me whether it does.